The same test person, Иванова Анна born in Moscow on 15 June 1990 at 12:30 local summer time, is written out field by field in several test files. The copies can drift apart. The tests should share one definition of this person, so the data lives in one place.

Right now Known_Person in the program tests builds a TInData by hand. It sets the name, the date and time text, place, zone "3", season flag "Л", and coordinates through chart_test::Place. It takes the sex from its argument and gets DayNumber from Date_To_Day for 08:30 UT. Two bench fixtures repeat these same fields with sex "F". One of them hard-codes the coordinate string instead of calling Place, which is exactly how copies drift. I am moving the builder into the chart_test support header next to Place, as Moscow_1990_Person. That header then needs time_angles.h for Date_To_Day.

Known_Person stays as a thin wrapper. It keeps its name and its default "M", so the existing program tests that call it need no edits. The benches call the shared builder with "F". The field values must not change. Person_Line output and any expected day numbers in the tests should come out exactly as before, and the existing tests that depend on them will show that.